The gain profiling benchmarks measure only the linear-light path. Each row goes through the tone tables before the gain is applied, so there is no figure for what a plain pass over the float gains costs with no conversion at all. Without that floor it is hard to tell how much of the profiled time is the tone conversion and how much is unavoidable. I want a 16-bit profile run that applies gains in code space, registered for every kernel next to the existing 8-bit and 16-bit runs.

Right now ProfileGain is templated on the sample type and takes only a Kernel. It builds ToneTables from SrgbToLinear sized for the sample width and then calls ApplyGainRow row by row with GainSpace::Linear hardcoded. RegisterKernelBenchmarks registers it twice per kernel, for uint8_t and for uint16_t. Because the space is fixed, every profile number includes the table lookups, and there is no way to get a baseline.

I'll add a GainSpace parameter to ProfileGain and pass it straight through to ApplyGainRow. I prefer this to writing a separate benchmark body because the pixel and gain setup, the per-row offset arithmetic and the CountPerSample call all stay shared, so the two runs differ only in the space. RegisterBenchmark forwards extra arguments, so the existing 8-bit and 16-bit registrations just pass GainSpace::Linear and their names stay the same, which keeps their numbers comparable with earlier runs.

The new registration is 16-bit only, named "ProfileGain/16-bit code space" with the kernel suffix, and it uses millisecond units like its neighbours. I'll add a short comment saying it is the one-multiply-per-sample floor. In code space the tables are probably still built but ignored, which is fine because construction happens outside the timed loop. I still need to check that ApplyGainRow accepts GainSpace::Code with a non-null tables array. Since this is a benchmark, the check that matters is that each kernel registers and runs the new entry without error.